When a project file written by another program holds a value longer than our tool can keep, the load quietly shortens it. Any later save, even one that only changes an unrelated setting such as CV10, writes the shortened value back. The user is never told. Text they or another tool wrote is lost without warning. I want a save after such a load to say which value was cut, naming the section and key as they appear in the file, for example that `[SOUND002] BESCHREIBUNG` is longer than allowed. That way the user knows before relying on the result.

The test row for sound descriptions covers two cases. First, `set` refuses values the file cannot keep: a 300-character description, non-Windows-1252 text, quoted or space-led values, and a too-short WAV. Each exits with code 1, prints a message, and leaves p.qtx byte-for-byte unchanged. Second, what the file can keep round-trips through `get`, including Windows-1252 letters and the longest value the test uses, "Grüße " followed by 293 'y'. Nothing covers the other direction, where the over-long value arrives in a file we did not write.

That path is the gap. `set` guards what the user types, but the loader has to accept whatever is on disk. By the task's premise it cuts an over-long value to fit. The cut then reaches disk on the next save, whatever the save was for. The user asked to change CV10 and silently lost part of a description.

I want the loader to remember each value it shortens, together with the section and key exactly as spelled in the file, and the save to report them. I prefer this to refusing the load. Refusing would lock the user out of a file they probably only want to tweak. Cutting without notice is the current problem. Reporting only at save time, and not on every read-only command, keeps `get` and `check` quiet. It speaks up at the moment data is actually written away. Keeping the key as written matters because the other program may spell it differently. The test uses `BESCHREIBUNG` under `[SOUND002]`. Whether our loader treats that key as a known alias or carries it as an unrecognised entry still needs a look before I decide where the length check lives.

Edge cases follow from that. The note must appear even when the requested change touches something unrelated, which is why the test sets CV10=8 and not the description. The value is 400 characters, well past the longest the test keeps, so the cut is unambiguous. The section is SOUND002, not SOUND001, so the report cannot depend on the slot the earlier checks use. I leave the exit code of that save out of the assertion for now. The behaviour I am pinning is the message, not whether the save counts as a failure.

In the test, I build long.qtx from `project_text({})` with the extra section appended using CRLF line ends. I run `set ... CV10=8` on it and assert via `mentions` that the output contains "[SOUND002] BESCHREIBUNG is longer". The test prints the output on failure. While editing this file, I also rewrap a few long expressions so they fit the formatter's column limit: the bad-option list, the description loop, the longest-value `ASSERT_EQ` and the `convert-sound` call. I do the same in the transfer test's `set` call. Those are layout-only.